The GTK window test does not yet check what happens when a script drops the last reference to a widget. When that reference goes, the widget should be disposed on the spot and its "destroy" handler should run synchronously, before the next statement. Scripts rely on this ordering.

The ButtonSignalsInARealWindow test builds a real window, runs the main loop, and logs clicks, notify, the toplevel count and "destroyed". It says nothing about a widget that never lives in a window and is released only because its last script reference goes away. I want the test to also confirm that a Gtk.Button which only a local holds is torn down when that local is set to null, and that its destroy handler fires inside that assignment and not at some later collection or idle point.

The simplest check is to extend this test after loop.run(). I create a second button, connect "destroy" to append to the log, null the variable, then append a marker. The expected output then has "other destroyed" before "after other". That order is what I want the test to fix. Reversed order would mean disposal is deferred. I also reformat the EXPECT_EQ so the longer expected string fits.